The command-line progress display cannot yet serve a run that formats several disks at once. Today each view writes its own redrawn line straight to standard error and raises a single process-wide stop flag. Two runs side by side would overwrite each other's line and share one stop request. The wanted outcome has three parts. A view should be able to hold its progress line for another printer to draw alongside the lines of other disks. A user's interrupt should stop the run that view belongs to. The line-cutting helper should be reachable from outside the view's own code.

Today the terminal view has three styles. None draws nothing. Redrawn rewrites one line on standard error with a carriage return and "\033[K". Lines prints a plain line at most once per kLineIntervalMs. On every PumpMessages it asks stopAsked and, when true, sets the global StopRequested that the zero-fill and verify loops poll. That global, and the redraw going straight to m_out, both assume one disk per process. The engine is moving to a per-run session object that carries the stop request and the format log, so the view has to follow.

I'm adding a Kept style. It builds the same line as Redrawn through FitProgressLine at the current column width, but it stores the line instead of printing it. KeptLine() hands back a copy. The printer that draws several disks' lines together runs on its own thread, so the stored string sits behind a mutex. The mutex is mutable because KeptLine is const. I prefer this to letting the printer read the view's progress fields directly: those fields are written without locking on the engine's thread, and one copied string is all the printer needs. Before the first pass, PumpMessages returns early, so KeptLine gives an empty string, and the comment should say so.

For stopping, the constructor takes a FormatSession reference. PumpMessages then calls m_session.RequestStop() instead of touching the global, so an interrupt reaches the run the view serves. Every caller that builds a TerminalView has to pass its session. CutToColumns moves out of the anonymous namespace and into the header, because the multi-disk printer will probably need to trim composed lines to the terminal width too. The view's source file no longer needs the zero_fill header now that the global is gone.

Tests should check several things. A Kept view writes nothing to its stream. KeptLine is empty before StartPass and matches FitProgressLine's output at the given width after a pump. A true stopAsked sets the session's StopRequested. CutToColumns never splits a UTF-8 character and never exceeds the column count.